At start, crash recovery reads each value file to check it against the journal and then asks the system separately when the file was last changed. The load reads the same files again. Each file should be read once, giving its bytes and its change time together, so the journal check and the load see the same file.

Right now RecoverFromJournal opens a TextFile for each journal entry and reads up to kStoredValueLimit bytes. It then calls lstat on the path to compare st_mtim with the journal's time. Those are two separate looks at the file, and the file can change between them. The load step probably reads the file again after that. ReadBytes already gets a stat from OpenForReading, so the simplest fix is for ReadBytes to keep info.st_mtim in the TextFile and expose it through a ModifiedTime accessor next to Failed, NotRegular, Cut and ErrorText. I don't want a second lstat or fstat in the caller.

Edge cases: when the open fails, modified_ keeps whatever value it had before. It is zero-initialised on a fresh TextFile, and the caller only uses the time when the read succeeded and was not cut. That member is stored as a timespec, so this header needs <ctime>. The recovery side will read each file once into a small record and update that record after writing a value back. A test should check that ModifiedTime matches the file's mtime after ReadBytes, and that a file changed by hand after the journal was written, with a usable value, is still kept.